Several commands in the command table still answer as not available: deleting one, some or all conversation log info, updating the type 7 log new state, updating a type 6 log, updating the chat read state and updating the PBX log new state. Clients depend on these, so they need working implementations.

Today the command table maps DELETE_ONE_CONVERSATION_LOG_INFO, DELETE_CONVERSATION_LOG_INFO, DELETE_ALL_CONVERSATION_LOG_INFO, UPDATE_TYPE7_LOG_NEW_STATE, UPDATE_TYPE6_LOG, UPDATE_CHAT_READ_STATE and UPDATE_PBX_LOG_NEW_STATE to NotAvailable. I am writing a handler for each one and declaring them in this header next to the other log commands, such as UpdateConversationLogUserKey and CountNewConvLogs. The table then points its entries at them. The table's size of 101 stays the same, and so do its indices.

Some of these commands probably answer one int_result object per listed record. That is the format GetAdminMsg builds by hand, trimming the trailing ",\n" and answering "[]" when there are no records. I am moving that into a small CResultList helper so the new handlers and GetAdminMsg share one implementation instead of copying it. Tests should cover the empty-payload "[]" answer, a list that mixes 1 and 0 results, and GetAdminMsg's output not changing.